Test helpers are copied between test files. The convolution tests define their own block-size generator (fixed or seeded random sizes), and other tests keep private copies of small size-index helpers. These should be defined once, in the shared test-support area, so the copies cannot drift apart.

The convolution test file defines a BlockSizes class locally. It either returns one fixed size, or draws from an mt19937 seeded with a printed seed. In random mode, a quarter of the draws (r % 4 == 0) give 1, 3, 5 or 7. The rest give 1 up to most_. The spectral_io tests keep their own sizeIndexFor and overlapIndexFor in the same way. Any test that wants varied block sizes would have to copy the class again, and copies could drift. That would quietly change which sizes a seed produces.

I'm moving BlockSizes into the frame_rig namespace, in a common header under tests/common. The convolution file then adds the new header's include and `using frame_rig::BlockSizes;`, so call sites like BlockSizes::fixed and BlockSizes::random stay the same. This is better than a small local wrapper. The moved code has to keep the exact same draw logic so that printed seeds still reproduce the same runs. I also need to check that the new header includes <random> and <cstdint>, and whether this file still needs <random> for other uses. The existing tests should pass unchanged under the same seeds.